The Help menu's Readme item hands the shell a relative name, readme.txt, so it resolves only against the working directory. A user who starts the program from the home folder, or from any folder without a read-me, gets nothing useful. The item should open the read-me in the working directory when there is one, and otherwise the read-me that the install places in the package's documentation folder. When neither exists, the user should see a message box that lists the full paths it looked for, so they know what is missing.

Today OnHelpReadme just calls openHelp with HelpTopic::Readme. That passes the table row's verb, target and show mode straight to desktop_.shellOpen. The target is the bare relative name readme.txt, which the shell resolves against the working directory, the same place vrn.ini lives. That works when the program starts in its own folder and fails silently otherwise. A new user who launches from home never sees a read-me, and no error tells them why.

I want a lookup in order. First comes the working directory's read-me, still handed over by its relative name, so the existing behaviour and the tests that expect "readme.txt" as the target stay the same. If that file is missing, the installed read-me is used. If both are missing, a message box appears. I check each candidate with QFileInfo::isFile before calling shellOpen rather than relying on the shell to fail. The shell's failures are not reported back here, and the user would get no explanation.

Where the installed read-me lives depends on the install layout. I don't want to hard-code a prefix. I'll have the build define VARNEL_README_FROM_PROGRAM as the path relative to the program's folder, and resolve it against QCoreApplication::applicationDirPath with QDir::cleanPath. That holds wherever the prefix ends up. Like the other VARNEL_* settings, a missing definition should be an #error, so a misconfigured build can't ship without it. The build files still need a look to add the define and to install the read-me where it points.

Tests need to control the installed location without touching the real install. So installedReadme() gets a companion, setInstalledReadme(path), that overrides it, and an empty path returns to the computed one. It's global state, so the test class clears it in cleanup() and a leftover override can't leak into the next test.

When nothing is found, the box text starts with ReadmeMissingText on its own line. The working directory's candidate follows as an absolute path, made with QDir::current().absoluteFilePath, and then the installed path, one per line. The title is ApplicationName, which is why Strings.h is now needed. The existing tests that triggered the Readme item along with other items relied on the shell receiving "readme.txt" whether or not the file existed. Now each fixture has to create the file first, or those rows would show the box instead. A small putReadme helper in the test file covers that for eachItemOpensItsTarget, choosingAnItemAgainOpensItAgain, itemsWorkWhileANumberIsInvalid and theReadmeIsOpenedFromTheWorkingDirectory.

The new data-driven test should cover three cases. With both files present, the working directory wins and the only shell call targets "readme.txt". With only the installed one, the only shell call targets its full path. With neither, there are no shell calls, and the box's lines after the first are exactly the two paths looked for, in order. The installed candidate comes from a QTemporaryDir set in via setInstalledReadme. In the no-file row that path simply doesn't exist.